The on-screen picture test for the wheel window only checks spins and undo on a single-zero game. It should also cover swapping in a double-zero game with 38 pockets, including 00, and then swapping back. This way a stale or half-laid-out table after a wheel change gets caught.

Right now pictureOnScreenFollowsSpins grabs the window below the title bar after a single processEvents call. It compares that grab with a freshly built window after spins and after undo, but always on the default wheel. I want to replace the game with vq::Game on a DoubleZero wheel, play 37, 5, 37, and compare with a fresh window. Then I replace it with a default game again, spin 3, and compare once more. That pins down that the 38 pockets are drawn afresh and that 00 shows up, and that going back to single zero leaves nothing behind.

The catch is timing. When the number of rows in the table changes, the scroll bar layout probably lands on a later turn of the event loop, so one processEvents can grab a picture that is not finished yet. I am making the onScreen helper run processEvents a few times, three turns, instead of adding a sleep or waiting on a signal. That keeps the grab deterministic and cheap. I am also adding a comment there that says why.